The alignment pass test prints how long a technician waits after pressing Next on step 1, but the number is hard to trust. It is rounded to whole milliseconds, does not say which case produced it, and probably includes more than the press itself. I want a figure that reflects only the press until step 2 appears and until the printer holds the whole job, labelled per case. I also want the back-navigation test to prove that demo mode runs to the end and returns to the main page without a printer or any message box.

Right now the pass loop takes its start time, calls the fixture's Next() helper, and asserts Active() is 139 before it reads the step‑2 time. It then waits for the simulator to report one more job and prints both durations as whole milliseconds. Next() probably does more than press the button, for example pumping events or waiting for the page to settle. If so, toStep2 measures the helper rather than the sheet. Integer milliseconds also hide differences at this scale, and with several cases (reset or not) the lines look identical.

I will call sheet->PressNext() directly and take toStep2 right after it returns. The page assertion moves after the time is taken so the check does not add to the measurement. Printing microseconds divided by 1000.0 with one decimal gives sub‑millisecond resolution, and adding c.name tells the cases apart. Because I skip the helper, anything it did for stability is gone. So after the job arrives I wait kSettleMs with QTest::qWait before checking the last job's title "ALIGN CHK" and size 3305472. That keeps the content checks from racing the UI.

In the back-navigation test, the step‑3 back to 139 stays. After that, instead of backing out twice, I press Next three times, assert the sheet reaches page 142, and answer yes to the confirmation. The test then checks that the sheet is back on kMainPageTemplate and that messages.boxes is still empty. That pins down that demo mode finishes without a printer and raises no dialogs along the way.